The production step keeps its scratch storage somewhere shared rather than letting the caller own it. That makes it awkward to run the step on a test's own small grid. Each caller should supply working storage sized for the bounds it steps, so every call site, including the NaN-ratio test, keeps compiling and checking finiteness.

The test `field_stays_finite_after_an_advection_and_a_whole_step` runs one `rk2` step on a local grid `g`. It passes the grid's own arrays and `GRID_BOUNDS(g)`, and passes `fx` for both flux arguments. It then checks that `q` and `dqdt` are finite. `rk2` is about to take a trailing workspace argument built from a thread team and a set of bounds, so this call has to build one. There is a helper that bundles a team and a workspace, but it uses `domain::bounds()` and the module's arrays. This test steps arrays of its own grid, so the helper does not fit here.

Instead I construct a one-thread `step_team` and a `step_workspace` from `{GRID_BOUNDS(g)}`. That sizes the workspace to exactly the bounds `rk2` receives. I also add the row-team and workspace headers. The finiteness checks stay as they are. The test still pins that one whole step leaves stored `q` and the cell `dqdt` finite, now with caller-owned storage.